In the "Confronto pareti" tab at 1366×768 with six walls chosen, the comparison table still needs a vertical scroll bar. Splitting every row label longer than a modest length adds height to many rows, so the table no longer fits. The chart beside the table runs down to the bottom of the body and ends up behind the window's Help button. The Dimensionamento chart has the same fault. Column headers can wrap material names into more lines than needed when columns are narrow. The label above the wall list can also get cut off.

What is wanted: the whole table shows without scrolling in either direction, only the longest labels go on two lines, the charts stop above the Help button, and headers and the list label stay whole and readable.

Right now `etichetta_riga` splits any row label over 22 characters at the blank nearest its middle. Every split row becomes taller, and with many such rows the table overflows vertically. Only the few longest labels actually widen the table much, so I'll raise the threshold to 30 and keep the same splitting rule. The test that already checks no horizontal scroll at 1366×768 with six walls should also assert that the vertical scroll bar's maximum is 0. That pins down that all rows fit.

The charts in `disponi_corpo` take their height from the body rectangle `r`. The window's Help button sits over its lower right corner, which is where the charts end. I'll give `Spazi` a `fondo_destra` field. The base `SchedaStudio::disponi` fills it in: it starts at the body's bottom, and when the tab sits inside another window it is capped at the Help button's top, mapped into the tab's coordinates, minus the margin. Putting this in the base class keeps the window geometry out of each tab. In this tab the chart under the drawing ends at the smaller of `r.bottom()` and `fondo_destra`. The height is clamped at zero so a tiny window gives no negative size. `SchedaDimensionamento` needs the same change for its chart. The table itself stays on the full body height, because it is on the left, away from the button.

For the column headers, `nome_in_righe` wraps at the column width minus 10. In narrow columns that breaks short words like "MATTONI PIENI" across lines and makes the header taller. I'll use at least that phrase's width as the wrap limit. Finally, `etichetta_pareti` gets word wrap so that when the left column is narrow it goes onto two lines instead of being clipped. The test should also keep checking that the chart stays at least 350 wide.